When the build phase starts, "StartMoney" from the GAME section and the level's "BuildTime" are taken as they are parsed. Values such as "inf", "nan", "1e99" or a negative time go straight into the gold display and the countdown. Gold then shows nonsense, and a non-finite build time never runs out. Such values should be treated like missing ones, with the usual error logged and the default used. A negative build time should count as already expired.

At present CBuildState::Enter passes the settings string through strtod and casts the result to float with no further check. strtod accepts "inf" and "nan". "1e99" is finite as a double but overflows to infinity when cast to float. So m_fGold or m_fTimeLeft can hold infinity or NaN. A NaN time never compares as expired, and an infinite one never runs out. A negative BuildTime is taken as given.

I'll add a small helper next to ReadSetting. It reads the value, converts it, and reports success only when the float is finite. The finiteness test has to happen after the cast, so that 1e99 is caught. When the helper refuses a value, Enter falls into the existing else branch, so the same "Couldn't get" error is logged and the default stays: gold 0 and time 10. I prefer this to clamping infinities, because a non-finite entry is a broken setting, not a large wish. For a negative time I clamp with std::max(0.0f, number). The countdown is then up at once instead of running below zero, and that needs <algorithm>. The header comment on Enter should describe these rules.

A test should feed StartMoney=inf and check for the StartMoney error and "Gold: 0". It should give BuildTime=-5 and check that the time left is 0 and the time-up panel shows after one frame. It should give nan and 1e99 on later levels and check that each logs the BuildTime error for that level's section.